The docstrings of our C-level classes and methods (RateLimit and its reset, among others) put the signature into free prose, so inspect.signature and help() cannot recover real parameters, and IDEs show nothing useful. We want each class and method to report a proper text signature while keeping the human-readable description.

Today the fastcall method reset on RateLimit has the docstring "reset(u_ini): restart the output from u_ini without a ramp." The class docstring passed to nb::class_ likewise starts with "RateLimit(u_ini, Ts=1): call it as ...". CPython only pulls a __text_signature__ out of a docstring when it begins with the name, a parenthesised signature, then a line holding "--" and a blank line. Our colon-joined prose does not match that form, so introspection falls back to nothing.

I'll rewrite each docstring into that form. For methods, the signature must start with $self so the bound form drops it. The class strings keep their constructor parameters without $self. The text after the separator turns into a sentence starting with a capital letter. The same rewrite applies across the sibling modules: run, the get/set pairs, the call methods and the ternary timer docstrings. It is a string-only change with no behaviour change. A test should check that inspect.signature(RateLimit.reset) gives (self, /, u_ini), that the class signature reports u_ini and Ts=1, and that __doc__ no longer starts with the signature line.